The cut command and the crop command each run the same precondition checks before touching the image. The document must be idle, it must have a valid current image, and the rectangle must lie inside that image. I want these checks defined once, so the two commands cannot drift apart when one of them is later edited.

Right now ClipboardCutCommand::Do checks several things in turn before it copies pixels. It checks for a null document, a positive GetBusyCount, a null or not-OK current image, and whether RectInside holds for m_rect. CropCommand::Do has the same sequence written out line for line. I plan to move that sequence into one free function, ImageHoldingRect. It returns the current image pointer, or null if any condition fails, and I will declare it in the crop command header with a comment. Each Do then calls it and returns false on null. A free function suits this better than a shared base class, because the only common part is this guard and neither command needs to change its type. It also lets the cut file include the crop header and get the helper.

The behaviour has to stay exactly the same. That means a busy document, a missing or invalid image, a rectangle that sticks past an edge, and a null document all still cause Do to return false. In those cases cut must not put anything on the clipboard. Both Do functions still build their own PixelRect r after the helper returns, so the code below the guard is unchanged. Tests for both commands should check each rejection case and also one valid in-bounds rectangle.